The divider result line can show a resistor value as zero ("0.00", or "0,00" with a comma separator) when the run's ratio is arbitrary. A real resistor is never nothing, so such output misleads. Every resistor on the line should print as a non-zero value, and the fuzz harness should catch any line that does not.

Today the fuzz target builds a result list from an arbitrary divider and ratio and checks only three things about line 0. The line is no longer than widestLineLength(), and it contains the "   /  " and "   d " markers. Nothing stops a resistor from being formatted as " 0.00 ", which can probably happen when a very small value is rounded to two decimals. The formatting code that produces the line still needs a look so it never rounds a real resistance down to zero. Other files likely change for that.

In the harness I add a check that builds the zero token from numbers().decimalSeparator(), so the test follows the list's locale rather than assuming a dot. I pad the line with a leading space before searching for " 0.00 ", so a zero in the first column also matches. The surrounding spaces keep values like "10.00" or "0.005" from matching. The test should pin down that no field reads as exactly zero to two decimals.